Tokenizing text that holds even one invalid UTF-8 byte currently fails the whole call with a not-UTF-8 status. Real-world input, such as scraped pages or mixed-encoding files, often has stray bytes. Callers need an opt-in way to get tokens from such text anyway. A bad byte should separate words the way a replacement character would, and the strict behaviour should stay the default.

Right now `Analysis::tokenize` walks the text code point by code point with `decode_utf8`. As soon as that returns a length of 0, it returns `Status::not_utf8`, so one bad byte anywhere discards the entire text. I want a trailing `bool lenient` parameter that defaults to false in the header, so existing callers keep their current behaviour. When it is set, I replace the undecodable position with U+FFFD and advance by exactly one byte. Each bad byte then becomes one replacement code point, and decoding resumes right after it. Treating U+FFFD like any other code means the existing class logic decides what it does. If that class is not a word character, it parts words as the header comment says. The piece-cutting test uses `classes_of(code) & char_space`, so this probably deserves a check that U+FFFD is not classed as space. Otherwise a long run of bad bytes could end a piece early.

Tests should cover a lone invalid byte between two words, which should give two tokens. They should also cover a truncated multibyte sequence at the end of the text, and consecutive bad bytes. Strict mode should still return not_utf8 for the same inputs. Whether the Python binding should expose the flag still needs a look.